The output page's code still uses old dialog-era names. The page class is called a dialog even though it is a page hosted in the view. The drop-down list buttons and the EQ curve graph carry names that no longer say what the controls are. These names are spread across the page's source files and its tests, so new readers have to learn two vocabularies. Please bring the names of the output page and these two controls in line with what they are now. Nothing the user sees or the device receives may change.

This file handles the crossover part of the output page: ShowCrossoverSide, RefreshCrossover, OnCrossoverFreq, OnCrossoverList and CopyCrossoverToLinked. All of them are members of COutputDlg, declared in pages/output/OutputDlg.h. The family and slope pickers are typed as CComBoxBtn from controls/ComboButton.h, and the graph comes from controls/EqCurveStatic.h. The logic is fine. The naming is the problem. The class is a page set into a view through SetView, so "Dlg" misleads. "ComBoxBtn" and "CurveStatic" describe what the controls were modelled on, not what they do: a button that drops a list, and an EQ graph.

I will rename the page class to COutputPage and its header to OutputPage.h. The list-button control becomes CDropListButton in DropListButton.h, and the curve control's header becomes EqGraph.h. I considered a typedef or a forwarding header so the old names keep compiling. I'm rejecting that because it leaves both vocabularies alive, and the old names would creep back in through copy and paste. A clean rename across the page is the point of the work. The bodies stay exactly as they are: the clamping of the high-pass against the low-pass, the Side helper and the copy to linked outputs are untouched.

The rename has to be complete, or the build breaks in small ways. List() must return the renamed list-button type, or the local pointers in ShowCrossoverSide and OnCrossoverList will not bind. The multi-line List(...) call in OnCrossoverList keeps its continuation line, so I will check that the alignment still reads well. Other users of the class name need the same treatment. In the model-access file, BandSliderOwner sizes a static array with the page's kBandCount. The graph and slider handler file has ApplyGraphBand, OnSlider, OnEqModeButton and the joint-debug handlers. The page test fixture holds the page in a unique_ptr, and its recording host keeps a raw page pointer.

Beyond the sources I will also rename the header files themselves and the control classes' own declarations and definitions. Any build list or moc input that names the old files probably needs updating too, and I still need to check that. I should also search for the old names in comments and in other pages, since the list-button and graph controls are probably used elsewhere as well.

No behaviour changes, so no new test is needed. The existing page tests should pin down that the crossover fields, slope and family lists, graph redraws and linked-output copies behave as before once the fixture builds the renamed page. A clean build with no leftover references to the old names confirms the rename went all the way through.